The verification report hashes each listed file by reopening its path, so what gets hashed may not be the file the export just wrote. This matters if a folder is swapped for a link partway through. The report should be able to hash a file that is already open.

Right now `sha256Hex` takes only a path. It opens the file itself, sets sequential read-ahead with `posix_fadvise`, and passes the descriptor to `detail::sha256HexOfDescriptor`. The report code runs `std::filesystem::status` and `file_size` on `file.location`, then hashes that same path again. So there are three separate lookups by name, and any of them can reach something other than the file the export wrote. I want the report to open each listed file once, take its size from `fstat`, and hash through that same descriptor. That means the hashing module needs an overload that takes an open descriptor plus a name to put in errors.

I'm splitting the existing function rather than duplicating it. The path version keeps its open and its error, then hands off to the new overload, and the overload does the fadvise and the digest. That way both entry points read the file the same way. The new overload does not close the descriptor, so the caller keeps ownership. It hashes from the current offset, so a freshly opened file gives the whole file.

The report code and the public `verificationReport` wrapper also need to change to use this. A test should check that a folder replaced by a link partway through the export leaves the folder the link leads to unchanged.